The request ledger decides whether a status reply may show counts set back by our own clear, start or configuration by comparing times: did such a request go after a given moment? That holds only while replies come back in order and none goes missing. A late reply from before a clear can still be matched to a poll sent after it. A network copy of the deleted counts can answer the next poll. Identical replies from a device at rest can be dropped as copies.

Each reply should instead carry which side of every counts-resetting request its own request went on. The session must be able to hold a new status poll while a status from before a clear is still owed, but only until that reply comes or is plainly overdue.

Read-back askers that wait for an answer must learn whether their request was answered or lost, including when the link goes. If an asker gives up, its late reply must reach nobody. A status reply is still the device's word even when its request was abandoned. It must also be possible to ask whether a given reply answers the request someone is waiting for, including a reply that was taken for an earlier request whose own reply was lost.

Today the ledger keeps up to 64 send times of requests that may clear (`MayClear`). `ClearSentSince` says only whether the latest of them is at or after a given time. `Mark` stores the next ticket number. The caller then has to turn "was there a clear since X" into a guess about which device state a reply describes. Matching goes by order of asking, so a lost or late reply shifts every later match by one. When that happens, a reply from before a clear can be taken as the answer to a poll sent after it. A time stamp cannot undo that.

I want the ordering on the request itself. The ledger keeps a counter, and each request records its value when sent. A request that may clear bumps the counter only after recording its own value, because its reply shows the device before the clear. Two status replies with the same value cannot show counts going back through our doing; a later value may. A stop is not a clear, so it leaves the counter alone, and the test should pin that. `Mark` then remembers the counter, not a ticket. The mark test gains a start sent just before the mark, so the waiting request lands on the earlier side. `afterMark` probably follows from comparing epochs, but I still need to check how it is computed.

Epochs alone do not fix mismatching. A late pre-clear status could still be paired with a post-clear poll. So I track, per epoch, how many status or spectrum requests were asked, how many replies came, and when the last one went. I keep a bounded deque of these. Then `StatusOwedFromEarlierEpoch(now)` says whether any older epoch still owes a reply. The session should not ask for a new status while that is true. The hold cannot last forever, because a lost clear reply would stall polling. An epoch stops holding once the reply window has passed since its last send. That window is twice the longest recent trip plus `kCopyGraceMicros`. `Expire` uses the same figure as its copy grace, so I fold both into `ReplyWindowMicros`. The test should pin the boundary: still owed at exactly the window, free one microsecond past it. It should also check that read-back replies neither count toward nor release the hold.

Copy detection needs the same care. A copy of the clear's reply, arriving right after it, carries the deleted counts. It must be reported as a copy and leave the new poll open, even though the poll was sent in between. Identical bytes arriving farther apart than `kCopyWindowMicros` are a genuine second answer from a device at rest. Bytes within that window remain a copy.

For read-backs, I replace the bare callback with shared waiter state (`CReadbackWaiter`). A blocking asker can then see Answered or Lost. `Expire` and `Forget` must mark the waiter lost. Abandoning clears the callback and flags the waiter. Dropping the asker's ticket should count as giving up, so the late reply yields an Abandoned outcome, no longer just a flag on the request. A status reply is different: it is still taken as answered even if its request was abandoned, since it is the device's current word. `Answers` and `Came` decide whether a reply serves the awaited request. That includes a reply taken for an earlier request whose own reply was lost, but not a reply that came before the awaited request was even sent.

Callers of `ClearSentSince`, the `ReadbackAnswer` parameter of `Sent`, and `Request::abandoned` all need updating. The test file needs `<memory>` for `make_shared`.